When the program starts and reopens the last job, the stock and order list files each recompute their totals and photos as soon as they load. The last step of the start then computes all the totals again. That is redundant work at startup. When reopening the last job, the per-list totals and photos should not be computed while loading. They should be computed once, at the end of the start.

At present, LoadStockFile always runs the RefreshStockTotalsAndPhoto hook after it loads the grid, renumbers it and adds new materials. LoadOrderFile likewise always runs RefreshOrderTotalsAndPhoto. ReopenLastJob calls both loaders, so each list gets its totals computed there, and again in the final start step that computes everything. I want the loaders to accept an extra refresh argument and skip the hook when it is false. ReopenLastJob will pass false, with a comment saying the last step of the start computes totals and photos once. Moving the hook out of the loaders entirely would be worse, because the interactive paths such as ChooseAndLoadStockFile and ChooseAndLoadOrder probably still need the immediate refresh. Those paths, and any other callers, have to be updated to pass true, since the signature changes. The header declarations also need the new parameter.

A start test should reopen a last job with both a .pan and a .ord file set. It should record the hooks and assert that neither the stock nor the order totals hook fires during the form show. It should also assert that the final ShowFinish step still runs.